A run whose lattice is too large for one byte per cell keeps its cells only as bits. Such a run cannot write its final lattice with --output today: the option is refused as needing the byte lattice. Big bit-only runs should be able to save their end state as text. The text must be the same, byte for byte, as what a byte lattice with the same cells would give, so that files from both kinds of run can be used interchangeably.

Right now the single run hands back its final lattice as an OwnedLattice. In the bits path, runOne runs runReplicaOnBits on a BitLattice, and that lattice is dropped once the run ends. So nothing is left to write. optionNeedingBytes lists --output next to --csv, --png-dir, --checkpoint and --png, and that is why a 4097 x 4096 run refuses it. I mean to carry a small struct that holds the cells, or else an optional BitLattice, and move the bits into it when the run ends. The batch test's expectation then changes: that case passes --output along with --csv, and the one-line refusal now names --csv alone. writeSingleRun should take the cells from that struct for pictures and plots. It also needs a look where it writes the lattice, so that it picks the bits when there are no cells.

The writer for bits should not unpack the whole lattice back into bytes. Doing so would need the very memory the bit path exists to avoid. A writeLatticeText overload that takes a BitLattice can stream rows, probably in blocks of lines. The risk is that its output drifts from the byte version. That can happen at the word edges, at the end of a line, or at the boundaries between blocks.

The test fills a byte lattice with Pcg64Generator and loads it into a BitLattice. It then compares the two texts, which it reads back through tmpfile. The sides include 1 x 1, sides of one row or column, 64 and 65 and 129 around word boundaries, and 9000 x 130, whose long lines force several blocks of fewer than 64 lines.